The platform layer has no sound: the game can play no effects and no music. Effects and music themes should play through the system's audio device when there is one and fall back to silence when there is not. Headless runs should record each sound event together with the frame it happened on, so tests can check that sounds are timed correctly.

Right now Platform_Open resets the last frame, the virtual clock and the fullscreen setting, then opens SDL or falls back to headless. Platform_Present keeps the frame and hands it to SDL when SDL is active. Platform_Close closes SDL and drops back to headless. Nothing counts frames, so a headless sound event has no time to be tied to. I can't use virtual_ticks for that, because what a test cares about is the frame the game presented. So State gets a presents counter. Platform_Open zeroes it, and Platform_Present increments it only when it is given real pixels, since the null-pixels early return comes first. Headless_Record_Audio stamps each event with that count.

The new audio code owns the SDL mixer. It has to be torn down before Sdl_Close brings SDL down, so Platform_Close calls Audio_Shutdown first. That call runs whether or not SDL was open, so it has to be harmless when no audio was ever opened. Tests should pin down three things. An effect played after N presents is recorded with frame N. Reopening the platform resets the count. Presenting null pixels does not advance it.